The menu window is mouse-only. Its command buttons never take keyboard focus, so Tab skips them, and nothing shows which one would be pressed. Pressing Enter on a focused button does nothing either. People who browse the disc from the keyboard should be able to Tab through every button that can be pressed, in reading order, see clearly which one has focus, and press it with Space or Enter. Clicking a button should still leave focus where it was, for example in the item list.

Today ShadowButton's constructor sets Qt::NoFocus, so the button never enters the tab chain and its paintEvent has no reason to draw a focus cue. paintEvent draws the bevel. Then it either paints the arrow and returns early, or draws the fitted caption. I'm switching the policy to Qt::TabFocus rather than StrongFocus, because a mouse click must not pull focus out of the category or item list. With StrongFocus every click on Copy or Run would strand the user on the button.

The focus cue has to appear on arrow buttons as well as captioned ones. So I'm restructuring paintEvent: arrow or caption in an if/else, with no early return, and the focus frame drawn after both when hasFocus(). I'm putting the frame in its own paintFocusFrame. It is a one-pixel dotted rectangle in m_textColor, inset slightly inside the content rect. The caption colour is already chosen to read on the face, so the frame will read there too. QAbstractButton already handles Space. Enter doesn't click a plain button, so keyPressEvent maps Return and Enter to animateClick(). It ignores auto-repeat so a held key doesn't fire the button again and again, and passes every other key to the base class. The header needs both new declarations.

The window will probably need to order the tab chain by position, top to bottom and then left to right. Enter on the lists and reacting to currentItemChanged also belong there. A test should check three things: Tab reaches every visible, enabled ShadowButton; the order of focus follows screen position; and Enter on a focused button triggers its action.